The GUI's Save all and the command-line saveAll each build a tile's output path on their own: folder, separator, prefix, one-based number, ".bmp". If someone edits one copy, the window and the CLI can write differently named files. They should always name tiles identically.

Right now f_Main::cmdSaveAll_Click joins lbDir.Caption(), platform::PathSeparator, txtPref.Text(), platform::toText(int32_t(i) + 1) and a file-local kBitmapExtension. The CLI's saveAll builds the same string from command.output and command.prefix with its own kBitmapExtension copy. Two copies of one naming rule can drift apart. I'll move the rule into tiles/tile_rules as tileFileName(folder, prefix, i). That module already holds the per-pass rules both front ends share, like pickX and indexText. Keeping ".bmp" inside the function means neither caller needs its own constant or the numbers.h include anymore.

The index stays int16_t and is widened to int32_t before adding one, as before, so pass 0 still maps to "1". Nothing is inserted between prefix and number. The existing FileExists skip on each side is unchanged. A test should pin the exact string for a sample folder and prefix at i = 0 and at a larger i, and check that an empty prefix works.